The fill benchmark's results do not say which kernel the bulk MT19937 stream actually used. That kernel may be AVX2, NEON, or the portable fallback, depending on the machine. Figures from different machines therefore cannot be compared or trusted without guessing. The benchmark output should record which kernel ran, so every result carries that fact with it.

The benchmark ends with BENCHMARK_MAIN(), so its output has only Google Benchmark's default context and nothing about the stream's dispatch. The stream now picks a vector kernel when vector_instructions() is non-empty. That means "avx2" on x86-64 with AVX2, "neon" on AArch64, and the plain one otherwise. It exposes this through kernel_name() rather than the old uses_avx2(). A per-value timing from a machine without AVX2 looks like a regression unless the reader knows it was the portable path.

I'd rather write a small main that does what the macro does and calls benchmark::AddCustomContext("mt19937_kernel", ...) once, than attach a label or counter to every benchmark. The kernel is a property of the machine, not of each run, and the context block is where such facts belong. I build a throwaway Mt19937Stream(kSeed) with the default Kernel::fastest_available, so the name matches what the bulk-stream benchmarks that use the default kernel actually dispatch to. I convert the string_view to std::string because AddCustomContext takes strings, which means including <string>. I keep the handling of unrecognised arguments and Shutdown() so the command line behaves as before. I also note the new context in the header comment.